In the supply configuration window, keyboard and screen-reader use is poor. Tab order follows widget creation, not the layout. Frames that are cut off when the window is collapsed can still take focus. Several fields have no spoken name. Tab should move through the window in reading order, only visible parts should take focus, and every field should have a name.

Today setHeightTwips only changes the window's height. When the window is collapsed, the unit's frames and the module tabs (SSTab1, a plain QTabWidget) are clipped but stay visible to Qt, so focus can land on them. The focus chain is whatever order the widgets were built in, which jumps around the top band and the frames. Labels such as Label1, Label3 and Label7 are not tied to their fields. The Tx/Rx lamps, the minor version box and the frames inside Global Options have no usable accessible name. A nested frame would otherwise be named after the frame around it.

I will have the collapsed height hide the unit's frames outright through a helper, instead of relying on clipping. The chain will be set once in the constructor, after connectHandlers: the top band row by row, then the unit frames on the left, then each module tab's fields in reading order. SSTab1 becomes a tab widget of our own type, probably so the tabs can take part in that order. The header then needs that type declared in place of the QTabWidget include, which is worth a check.

Tests that check module fields must now show SSTab1 first, because it is hidden while collapsed. Tests should also pin down the Tab sequence, that no hidden frame takes focus when collapsed, and the new accessible names.